The core machine header sits at the bottom of the runtime, but it depends on layers above it. It includes headers from the cpu, debug, gpu and present areas. It also forward-declares the four execution objects, and the core constructor builds the dynarec executor, native dispatcher, image catalog and execution control itself, including the override-differential and function-reach diagnostics. Because of this, touching the cpu layer rebuilds the core, and the core cannot be reasoned about on its own. The core should depend only on core-level headers, and the cpu layer should own how its execution machinery is assembled.

Right now the core header includes helpers from several other areas. From runtime/cpu it pulls in executable_write, guest_call_census, guest_time and guest_writer_latch. It takes ot_attr and store_watch from debug, host_packets from gpu, and owner_ledger from present. It forward-declares ExecutionControl, ImageCatalog, DynarecExecutor, NativeDispatcher and SideEffectJournal, and holds four separate unique_ptrs for the execution objects. The constructor in the implementation file includes the dynarec, dispatch, catalog, function-reach and override-differential headers. It creates each object and reads the override-differential settings. It refuses the differential when the config reports an error and attaches it when selectors are present, and it attaches FunctionReach when a report path is set. So the core knows every detail of how cpu execution is wired, and the dependencies point upward.

I want to fix this in two parts. First, the small leaf helpers that the core actually embeds or calls move under runtime/psx/core: executable_write, guest_call_census, guest_writer_latch, host_packets, ot_attr, owner_ledger, store_watch, and ordering_table for the files that use it. Their includers (the gpu ports, debug verbs, the scene and packet dumpers, the journal header, and the tests) switch to the new paths. Second, the four owners become one aggregate member, declared in a core-level execution port header along with whatever forward declarations it needs. A cpu-side builder fills it in and assigns it in the constructor. I could keep the four pointers and just move the construction code into a helper. But then the header would still list every cpu type and the core would still decide their layout. A full pimpl would hide the types but keep the construction knowledge in core.cpp. The aggregate plus builder moves both the knowledge and the includes.

The builder has to reproduce the current behaviour exactly. The ImageCatalog gets codeRevision. The executor gets the dynarec fallback policy. A config error still goes to refuseOverrideDifferential rather than being silently ignored. An empty selector list or an empty reach path still attaches nothing. Teardown order matters because the dispatcher and executor hold a reference to the core. The destructor keeps the explicit reset of dispatcher, executor, catalog and control, in that order and before the gpu, instead of relying on how the aggregate's members happen to be declared. The accessors keep dereferencing without a check, as they do today. That is fine because the builder runs before anything else in the constructor body can reach them.

Some code probably reached the dynarec or clock types only through Core. The side-effect journal needs core-reachable device read and write hooks that do not require including the executor. The gpu ports should read cpu ticks and the display field through clock-port helpers rather than methods on the clock. I also drop guest_time from the header, and I still need to check that nothing inline in it relied on that include. The platform and psx/cpu headers that stay (gte, vertex_places, spin_detector, write_rollback) are not part of this step.

Tests should pin down several things. A Core can be constructed and destroyed cleanly. An invalid override-differential configuration is still refused. A non-empty selector list or reach path still attaches its diagnostic. The moved headers compile on their own from their new location. Ideally there is also an include check that no core header includes anything under runtime/cpu.